The contribution-union tests bundle several behaviours into single tests: insert, update and delete run in one body, and listing with nulls and listing an empty table share another. When one step fails, the report gives the wrong name and later steps run on leftover state. The overflow-key check and the two-database list filter test also repeat boilerplate that sibling suites copy by hand. I want each behaviour in its own clearly named test, with the same assertions, and the repeated patterns expressed the same way as in the other table suites.

Today InsertUpdateDelete loops over insert and update cases, checks Row(1), and then deletes keys 2 and 99 in the same body. The delete assertions expect the table to end with 5 rows, but that count only holds because of whatever the loop above left behind. ListKeepsNullsAndEmptyTableGivesTheCaptions works the same way. It checks that nulls survive in the list, deletes every row, and then reuses list, f1 and f2 for the empty-table call. Both names describe two unrelated facts. A failure in the first half hides the second half, and the second half depends on state from the first.

So I split each of them. InsertAndUpdateWriteTheirRow keeps the case loop and the Row(1) check. DeleteRemovesItsRowAlone calls Seed(Postgres()) itself before deleting 2 and the missing 99, then expects an empty desc and 5 rows. The None list case returns six keys, so a fresh seed minus one row should give that 5, but I still need to confirm it against Seed. ListKeepsNulls keeps the employee 6, year 2021 query and its row-12 check. ListOnAnEmptyTableGivesTheCaptions needs its own list, f1 and f2, because those were shared before. It still clears RhsContrSindical and expects only the caption row.

In NextKey, the overflow block inserts key 2147483647, opens a Trace, and calls the insert again. It then checks four things: the key comes back 0, desc is "6    Quorvel", no INSERT was sent, and the count is 4. The Cargo, Sindicato and SolicValeTransporte suites carry the same block, so I use a shared qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that performs the insert and returns the resulting key, and desc. Here IncContrSindical writes the key through an out-parameter, so the lambda calls it and then returns key. The hard-coded count of 4 differs per suite, so the helper probably derives the expected count from the table itself. I need to check that it still asserts the count did not grow, or this test loses coverage.

The list test has its own ListCase struct and a WithParamInterface over a tuple of bool and case. It picks Postgres or SQLite by hand, compares the header row field by field, and chooses sqlite_keys when they differ. I replace that with qvtest::ListTest<ContrSindicalTest>, conn(), Args(4) and ExpectList. Args(4) has to pad short argument lists with N, because cases now write only the leading filters, and "None" passes an empty list. ContrSindical compares sorted keys while Sindicato compares keys in name order. ExpectList therefore takes qvtest::SortedKeys here, where Sindicato uses the default. The old "replaced" sentinel becomes qvtest::kUntouchedList, so error cases still prove the list was not overwritten.

I carry every case over with the same filters, keys and error text. The three "13    Quorvel" cases cover the injection attempt in the employee filter, an empty year and an empty text amount. PortugueseLetters had an explicit empty desc, which is now just the default. No ContrSindical case used sqlite_keys, so nothing is lost there. I should still confirm the shared ListCase keeps a way to express SQLite differences, because other suites relied on it.

Nothing in the code under test changes, so the main check is that each new test passes alone and in any order. Each one must set up its own state, and the fixture's seeding needs a look for the tests that do not call Seed. The parameter names from DatabaseCaseName should stay readable for both databases. Each split test should still pin down exactly the values its half asserted before.